A WebSocket gives no way to tell how much sent data is still waiting to leave the process, so an application pushing large or frequent messages cannot pace itself and is never told when the backlog drains. Data channels need the same accounting. Clients also cannot trust one specific server certificate, for example a self-signed one, without turning verification off entirely. They should be able to give that certificate as PEM in `pinnedCertificatePem`.

Right now `WebSocketCore::send` passes the message to the transport and returns true without recording anything, so nothing knows how many bytes are queued. I want a small byte counter that both the WebSocket and the data channel can share. I'll put a `BufferedAmount buffered` member on the core and increase it by `data.size()` in `send` before the transport takes the string. The transport then calls a new `handedOn(size)` once those bytes reach the kernel or are dropped. When `buffered.remove` reports that the amount has fallen low, probably meaning it crossed the threshold, `handedOn` posts `lowCallback` onto the socket's serial queue. That keeps the callback in order with open, message and close events instead of firing it on the io thread. `resetCallbacks` must also reset `lowCallback`, so a closed socket does not keep the user's closure alive. `ClientTarget` and `parseWebSocketUrl` move into their own header. This header includes that one because `startClient` still takes a `ClientTarget`. The parsing behaviour has to stay exactly the same.

For pinning, I declare `certificateDer` here so the core side can reach it. The client side implements it with OpenSSL, and it throws `std::invalid_argument` when the PEM holds no certificate. Only the leaf certificate is compared, byte for byte in DER form, and the chain above it is ignored. A pinned certificate takes precedence over `disableTlsVerification`. Tests should check four things: the buffered amount rises on send and returns to zero after hand-off; the low callback fires on the socket's queue and not after close; a pinned connection accepts the exact certificate and refuses any other; and a malformed PEM throws.